Screen readers announce hand-placed controls badly. A drop-down list is read as its current value, not its caption. A number box's entry has no name. Yes/no check boxes lose their own "Si"/"No" captions and get the question as their name. Every control should be read by its caption, with check boxes keeping their answer as their name and the question as description. Separately, the classic dialog font substitution should be set up in one shared place so tests get the same faces as the app.

Today Rotula only calls setAccessibleName on the control with the label text minus trailing colons. A number box takes its focus through an inner entry, and that entry keeps no name. A QComboBox is reported by the platform with its current value as its name, so the name I set is not what gets read. Coloca handles Par pieces separately: it gives both boxes the label as their name and their own text as description, which is backwards. I'll make Rotula check-box aware. A box with its own caption, or one that already has a name, gets the label as its description. A box that shows no caption and has no name takes the label as its name. For other controls I walk the focusProxy chain naming each widget, and set the label's buddy to the control. I set the buddy when the label has none yet, and always for a combo, where that relation is the only thing read. A ParSiNo overload labels both boxes.

Rotula now needs a non-const QLabel for setBuddy. The MS Sans Serif substitution moves from Arranca into a shared FuentesClasicas function. The test should read names and descriptions through QAccessible::queryAccessibleInterface and check several things. The entry inside the number box should carry the caption. The combo's label should have the combo as its buddy. The yes/no boxes should read "Si"/"No" with the question as description. This should hold for a pair with caption text "|" too, whose boxes probably show no caption and get "No" as their name from the widget rather than from the label.